The skinned menu bar mishandles right-to-left framework menus: the bar still lays out from its left end, and inside drop-downs Left and Right do not swap, so sub-menus open and close backwards. Drop-downs of a plain window's own menu should also be skinned, without leaving its items changed.

Today the drop-down hook reads the form's RightToLeft flag and uses it only in its own handling of Left and Right: which bar item they move to, and when it leaves a key to a sub-menu. The menu's own loop still gets the raw keys, so a sub-menu opens on the wrong key. I want the bar to answer RightToLeft() itself, since only a framework menu can read right to left and a plain window's bar never does. While tracking, the hook would swap VK_LEFT and VK_RIGHT in the message, so both the menu loop and the bar logic see the keys as the reader does. Painting has to lay items out from the bar's right end, with its own first-item gap.

For plain windows, MakeOwnerDraw marks items owner-drawn and never clears the flag. The form can only draw items it can find, so the bar must expose TrackedPopup(), the drop-down open now. That lets ForeignMenuItemLook skin only that popup and leave a program's own owner-drawn menus alone. The items made owner-drawn need recording and restoring when the drop-down closes, because the window's procedure cannot draw them once the skin is gone. PostItemCommand probably collects the posting of a command for an item that has no drop-down. Tests should pin down where items sit on a right-to-left bar, that Left and Right open and close sub-menus the right way round, and that a plain window's drop-down shows the skin's selected frame.